When a UTF-16 text file holds a bad character, reading stops and the log only says "conversion from error from utf16 to utf8, code: 1113". It names neither the file nor where reading stopped. The log should name the file and the line it was read up to, so the broken spot can be found.

Today `readUtf16File` catches `win32::Utf8ConversionException` or any `std::exception` around `readUtf16Lines`. It sets a status with the error code or message and returns false. No path or position is logged. I want one more log line in both catch branches: "<path> is read only up to its line N", with the path passed through `platform::pathToUtf8` so non-ASCII folder names come out right. For N I take `lines.size()` before reading starts, because the caller may pass a vector that already holds entries. After the failure, the lines added so far plus one give the line that failed. That works if `readUtf16Lines` appends each completed line before it hits the bad one, which is probably the case but still needs a look.

The existing `FailureIsCopiedToTheLog` test puts the lone low surrogate right after the byte order mark. That is line 1, so it could not catch an off-by-one. I'll put one good line, "one\r\n", first and then the bad character, and expect "is read only up to its line 2" next to the existing code-1113 message. The path in the expected text comes from `folder / "text.txt"` through `pathToUtf8`, matching what the log writes.